The header comment on the store's `stage` method is hard to read. One line runs past the wrap width of its neighbours, and one clause is missing a verb ("the program's dual left for…"). The comment should read as a clean, consistently wrapped sentence while promising exactly the same behaviour.

The comment above `stage(int index, double t)` describes M(t) as a model with its edges, normals and own reciprocal dual. The program's dual is left for `completeProgramDual` unless there is no reciprocal one. The model is named "NAME t T" and stays valid until the store builds a further stage, because only the last few are kept. On failure it gives one line, "NAME has no morph: it is not convex: ...". The phrase "the program's dual left for" lacks an "is". The line ending in "named "NAME t T". It stays valid until the store" is noticeably longer than the lines around it, probably left over from an earlier edit. I'll add the "is" and rewrap the whole block evenly.

I'll keep the wording otherwise intact: no change to the name format, the failure text or the validity rule, and the signature stays as it is. This is comment only, so there is nothing for a test to pin down. Elsewhere, the comment on `buildStage` gets its share of the model's work corrected from a third to a fifth. That belongs to the other file, and this header states no fraction.